The file list box does not notify the way the platform's file list does. Today OnChange fires whenever Qt's current row moves: when the list takes focus (Qt makes the first row current), when a listing clears the old selection, and in no fixed order against OnClick. Programs ported from Windows expect the platform's order. OnClick comes first on every click and on every navigation key that selects an entry. OnChange follows whenever the selection differs from the one last reported. Every new listing reports a change with nothing selected, including the first time the list is shown. Optional file icons beside the names are also wanted.

Right now `fill` calls `Items().Clear()` and inserts the names one at a time. `SelectionChanged` raises OnChange straight away. The base list box calls it from Qt's `currentRowChanged`, so OnChange follows Qt's current row and not the selection. Clearing a listing that had a selection raises OnChange in the middle of the refill, before the new rows exist. Focus can also make a row current with nobody choosing it. The base list box is being reworked as well: it now listens to `itemSelectionChanged`, keeps the current row from moving on focus, routes clicks through a virtual `ItemClick`, and exposes `UserSelecting()`. I can build the file list's rules on top of that.

The rule I want is that OnChange fires only when the selection differs from the last one reported, plus once for every new listing. I will keep a `m_lastSelection` index and one `Change()` that updates it and fires OnChange. During a refill I block the widget's signals with a QSignalBlocker. Inside that block I clear the selection and the current index, then refill. After the block I call `Change()` once, so each listing gives exactly one OnChange with ItemIndex -1, whatever was selected before.

The ordering matters for user input. If `SelectionChanged` fired OnChange during a mouse press, OnChange would come before OnClick. So while `UserSelecting()` is true, `SelectionChanged` does nothing, and the overridden `ItemClick` calls the base (which raises OnClick) and then checks against `m_lastSelection`. Selections the program makes still go through `SelectionChanged`. Clicking the entry that is already selected gives OnClick only.

The header documents that the first show raises OnChange, because the platform reads the names when the window is created. The constructor's fill happens before anyone can connect a handler. So I add an event filter on the widget that calls `Update()` on the first QEvent::Show only. The filter is parented to `SignalContext()` so it dies with the box. I considered overriding a show hook, but the filter keeps the change local.

For glyphs, `SetShowGlyphs` stores the flag and refills. `fill` sets a QFileIconProvider icon for each item, built from the host path of `prefix + n`. Tests should pin down these things:
- one OnChange per listing, from Update, a mask change and the first show, each with ItemIndex -1;
- a user click on a new entry gives OnClick and then OnChange;
- a click on the selected entry gives OnClick alone;
- a key selection gives OnClick and then OnChange;
- setting ItemIndex in code gives OnChange only;
- focusing the list selects nothing.